The pronoun sentence-construction engine accepts too few word orders. Learners who write natural Spanish are told they are wrong. Examples: "El jefe le da a la secretaria unas flores", with the indirect object before the direct one. Or "A la secretaria se las da", answering ¿A quién…? with the stressed object first. Or a sí/no question with the subject at the end. These orders should be accepted in every sentence set and for every indirect object where the engine builds the sentence. Close near misses must still be refused, such as a missing doubling pronoun, a wrong verb agreement or "le las".

Today the engine builds its accepted sentences from a row table written in a small notation of word codes such as S, IO, DD, DI, AUD and AMI. The Words struct, the wordCodes table, readSentence and the On/Asked enums all live inside the engine source. The accepted list therefore holds the model answers plus whatever the also-right column spells out. Any word order that is not written into a row is refused. That is why the learner's reorderings above fail.

I want the new orders to come from general rules rather than from more hand-written rows. So I am moving the notation into its own header, sentence_notation.h, and the order rules into word_orders.h, and the engine includes both. In the engine I remove the Words/wordCodes/readSentence definitions and the On/Asked enums; they probably move to the notation header, which still needs a check. I prefer general rules to extending the also-right column for each pattern, because a column entry covers only the sets it was written for, and the plural set in particular tends to be forgotten.

The test is where I have to be careful not to check the engine against itself. In everyWordOrder I rebuild each order by hand from the sentences the engine shows (modelAnswer, altAnswer, altAnswer2), using the set's own words taken from loadedSets(). Then I assert that the engine's accepted list contains each reordering.

For the indirect object before the direct one, I try the definite object before the indefinite one, because one contains the other ("el vino", "vino"). For the ¿Quién…? and ¿A quién…? answers, I move the subject or the stressed object from the end to the front and lower-case the old first letter. For sí/no questions, I move S or UD to the front or to the end. For the ¿Qué…? answers, I put the subject, or yo/nosotros/nosotras, in front. I loop over every set, each pattern of the order, every Person, and each question word. At the end I require that every set produced at least one reordering, so an order cannot pass just by matching nothing.

The edge cases decide whether this is right. The plural set uses nosotros/nosotras and ustedes, so YO and YO2 differ only there. Doubling stays required: "a mí las da" and "a la secretaria da unas flores" must fail. Agreement must hold: "los camareros se lo sirve" fails. "Le las" fails. A partial question may not put the subject before the verb after the question word ("¿Qué el jefe le da…?"). An answer may not name usted with first-person "doy", nor usted as the subject of pattern 7.

I also add those near misses beside the new positive cases in alsoRightSentences_data, so that each accepted order has a refused neighbour. The same engine feeds the right-answers checks. Its table gets matching rows, including a misspelt "flóres" and a "le/les" mismatch.

Separately, the gap bank item 52 gains "se los regalamos" as also right, because no hint says whether the askers are ustedes or vosotros. The transformation rows gain the pronoun-cluster forms with and without the required accent, in both positions.